Readings are logged and published with no record of what the radio was doing at the time. Users running a transceiver want each reading tagged with the rig's current frequency and mode. The main window and the history window should also show the rig's connection status. The feature must stay opt-in through the settings file, and configuration problems should be reported rather than silently ignored. When the app exits, nothing should keep querying a rig that is already shutting down.

Right now main builds the history store, the main window and a lazily created history window. It calls Form_Load, then reads the MQTT settings after the version check and starts a publisher if MQTT is enabled. After app.exec returns, it unsubscribes and stops that publisher. Nothing connects to a transceiver, so readings carry no frequency or mode, and neither window shows any rig status.

I'll follow the MQTT pattern. I read the rig settings from g.SettingsPath after Form_Load, because the version check may start a new settings file. Any configuration problems go to stderr with a "quellon:" prefix, which is the cheapest visible channel at startup. Only when the rig is enabled do I create and start a RigClient held in a unique_ptr declared before the window. I then give the session a tagSource lambda and give the main window a status source. Both lambdas capture the unique_ptr by reference, not its raw pointer. That way the history window closure can check it later. The history window is built lazily, possibly before or after the rig exists, so inside the creation branch I attach rigStatusSource only if rigClient is set. That branch needs braces now. If the rig isn't running when the history window is first opened, it simply gets no status source, which matches the rig being disabled.

Shutdown order matters. After exec I clear session().tagSource before stopping the client, so no reading can ask a stopping client for a tag. I only stop the client if it exists. Session, the frmMain setter and RigClient's tag and statusText need adding elsewhere. Tests should check that a disabled rig leaves readings untagged, that settings problems are reported, and that tags stop before the client does.